The model download has two problems. First, the partial file is opened in place and truncated. If a symbolic link, a device or an old file sits at that name, the body is written through the link or into the device, and the installed model is not a file of its own. Second, nothing limits the body's size. A server that keeps sending can fill the disk that also holds the user's saved records. The partial file should always be created fresh, the way saves create their temporary file. A transfer that grows far beyond the model's catalogue size should stop, leave nothing behind, and tell the user why.

Today `PartialFile::create` calls `open_regular_file_for_writing(path, Devices::kAccepted)`. That opens the path with `O_CREAT | O_TRUNC` and refuses a pipe or a socket. It accepts a device, and a symbolic link at the name is followed, so the body lands in whatever the link names. `stream_body` then loops on `response.read` and writes every chunk until the response reports zero bytes. Nothing counts what has been written, so the only bound on the file is the server.

The header already has `create_new_file`, which the saves use for their temporary file. It unlinks whatever stands at the name first: a link is removed itself, never its target, and a folder is refused. It then creates a fresh regular file whose writes block. That is exactly what the partial file needs, so I use it instead of writing another open routine. `PartialFile` is probably the last caller of `open_regular_file_for_writing` and of the `Devices` enum. I will confirm that across the project, then remove both, along with their declaration in the header and the table-driven test that exercised them. That test's `PipeReader` helper and the `<fcntl.h>` include go with it.

For the size cap I add `download_limit(ModelId)` next to the other download rules. It returns twice `catalogue_entry(id).approx_bytes`, which no real model reaches. `stream_body` takes the limit and keeps a running `written` count. The check runs before each write, so the disk never holds more than the limit. I write it as `*got > limit - written` rather than `written + *got > limit`. Since `written` never exceeds `limit`, the subtraction cannot wrap. A body that lands exactly on the limit is still accepted, and the later acceptance check judges it as usual.

When the limit is crossed, the bytes so far are useless. `PartialFile` therefore needs the path it was created at, and a `discard()` that closes the descriptor and removes the file. It swaps `fd_` to -1 so the destructor does not close it twice, and it ignores a removal error, since the failure being reported matters more. The move constructor has to carry the path along too. The error is a new fixed text in the rules header rather than something built on the spot, so the interface and tests can probably refer to it. An interrupted transfer keeps its current handling; only the oversize case discards.

Tests should pin the limit values for each model: 155,400,000 for tiny, 295,900,000 for base, and 975,200,000 for small. It would also be worth covering the transfer itself if a fake response is available. A body just over the limit should leave no partial file and report the too-large text. A symbolic link left at the partial name should be replaced, leaving its target untouched.